The sheet-export tests run a probe in a child process and pass as soon as its output contains "done". They never check how the child ends. If a sanitizer reports a problem after "done" is printed, or the child crashes or exits with a non-zero code, the test still passes. This hides memory errors in the save path. The tests for saving into a read-only folder and into a writable folder should fail unless the probe finishes normally with exit code 0, and a failure message should show how it ended.

Right now runProbe starts the probe, waits up to 60000 ms, and on timeout returns a single "timeout" line. Otherwise it returns stdout split into non-empty lines. Both tests then check for "done", warning lines, and the output file's size. The QProcess exit status and exit code are read nowhere. A sanitizer in the child writes its report to stderr, which is not captured, and ends the process with a non-zero code. So the only trace of the report is the exit code, and right now it is thrown away.

I will keep runProbe's return type. After the stdout lines it will append one more line, "exit: N" for a normal exit or "exit: crashed" for QProcess::CrashExit. Returning a struct instead would mean rewriting every caller. A text line also fits the existing QVERIFY2 messages, which join the output. On failure the message then shows the exit state next to the probe's own lines, and no extra diagnostics are needed. I will add a comment saying why the line is there. The timeout path keeps returning only "timeout", so a hung probe still fails the "done" check as before.

In both tests the QVERIFY2 will require "done" and also "exit: 0". The warning filters look only for lines containing "warning:" and are unaffected by the added line. Other callers of runProbe, if there are any, still need a look in case they count lines. What the tests should now pin down is that a probe that prints "done" but exits non-zero or crashes fails the test, and a clean run passes as before.